When a "fontttf" font is built from a TrueType file, the face name written into the font data does not come from the font itself. The written face name should be the file's own family name, such as "DejaVu Sans", because tools and the runtime match fonts by that name.

Today GlyphSheet_Rasterise opens the face with FontFace_Open and fills in the sheet's pixels, glyph boxes and lineHeight, but it keeps nothing that identifies the face. As a result, WriteFONT has no real family name to write for a rasterised font. FreeType already holds the name in the face's family_name, so the simplest fix is to read it while the face is open and carry it out on GlyphSheet as a string, next to lineHeight. WriteFONT then sets f.face from sheet->family. I prefer this to reopening the file in the writer or parsing the name table by hand, because the face is already open here and closed afterwards.

One edge case: family_name can be null when the file supplies no name. The accessor returns an empty string in that case rather than building a std::string from a null pointer. The header comment and the FONT description should say this. A test should check that the "sans" font's faceName reads back as "DejaVu Sans".